When the program starts with no stored window size, the main window opens at a fixed share of the screen. On the construction page, the input column often does not fit that height once the frame's rows are shown, for example after ticking the truss box. The column then needs scrolling, and with the toolkit's wide spin controls some labels and units run past its right edge. The default window should show the whole input column with every row visible and nothing clipped sideways, as far as the screen allows, so that new users see every setting.

Today DefaultSize takes two thirds of the screen, or the screen divided by 1.1 on a low screen, and knows nothing about the construction panel. The frame sizes itself from that alone. ConstructionPanel fixes its width with GetMaxPanelWidth. Its scrolled column holds label, spin box and unit rows, and some of them (the frame's rows, a type's baffles) are hidden until needed. So the window's height is unrelated to what the column needs, and the width can be too narrow when the spin controls are wide.

For the height, I'll give DefaultSize a column height and take the larger of the screen share and the column plus an allowance for the menu bar, the tabs and the borders. I'll cap that at the client area of display 0 so the window never runs off the screen. The panel reports the height through a new GetFullHeight: the sizer's current minimum height, plus each hidden box's best height and its border. Measuring only the shown rows would under-count, because the frame's rows appear later. For the width, after Relayout I'll compare the sizer's minimum width plus the vertical scrollbar width and a small margin against the panel's width. If it needs more, I'll pin the min and max size to that width and lay out again. The usual width stays for the common case.

The test starts from the default frame, ticks the truss checkbox with a real event, and checks that the model's m_truss follows. It then finds the scrolled column among the panel's children and asserts that its virtual height fits its client height. It also checks that every shown static text ends within the client width. The test file needs the checkbox, static text and scrolled-window headers, plus the ConstructionPanel header.